Loading an experimental data file whose time unit differs from the unit in use leaves the units inconsistent. Appended rows keep the file's unit while the rest of the data set does not. A replacing load switches to the file's unit, but the model values are not matched to it. After a load, times, rate constants and model settings should all agree with the unit actually shown.

Today ConvertTimeUnit does everything in one pass. It sets ZeitEinheit, and then, with the factor from ZeitFaktor, it scales every data row (t times F, or divided by F while the enzyme r(P)-c(S) mode holds rates; k divided by F) and the model values tMax, tauMittel, kWert, VPunkt and RohrV. The load path needs these two parts apart. When appending, only the new rows (rowsBefore+1 onward) should go from the file's unit into the unit already in use, and the model values and unit text should stay as they are. When replacing, the file's rows are already in its own unit, so only the model values need converting. That is why I'm splitting the conversion into a row half and a model-value half, rather than calling ConvertTimeUnit with tricks.

ConvertTimeUnit then just calls both halves. The row half clips first to at least 1 and last to DataRowCount(). An invalid or equal index gives factor 1, so nothing changes. Neither half touches ZeitEinheit or any window. A test should check that rows before `first` stay unscaled, that model values stay put until their half runs, and that ZeitEinheit stays unchanged.